The fewest-cx search gives up on any region wider than six wires, so regions of seven or eight wires keep their original cx count even when a shorter writing exists. The search should cover regions of up to eight wires. Those wider searches must not use up the work allowance the six-wire-and-smaller searches depend on.

Today kFewestCxWires is 6, and FewestCxSearch has a single states_left budget of 1 << 21 that every search draws from. Raising the limit to 8 is the core of it. However, searches on seven or eight wires have far larger state spaces. If they draw on the same budget, one long wide search can exhaust it and the small searches that used to succeed start failing. That would be a regression for the Toffoli-style three-wire cases. So I am adding kFewestCxNarrow at 6 and a separate wide_states_left of 1 << 17. Searches on more than kFewestCxNarrow wires draw only from wide_states_left. This leaves the narrow budget exactly as it was. Splitting the pool is simpler and more predictable than scaling one shared budget by width.

The wider rows no longer fit next to the met mask in 64 bits, so the search's state probably needs a 128-bit packing and its own hash. The wire-count check message, the pass comments and the header comment should all say eight. The test cases that exercise the path past the search have to move from seven to nine wires. Tests should compare the search against a plain breadth-first walk on up to eight wires. Past seven qubits they should check equivalence on random states, since whole matrices get costly there. They should also confirm that a wide search cannot starve a narrow one.